A model trained on string class labels keeps those labels only in its Python wrapper, apart from the trained model. A model rebuilt from its document, such as one restored with `Model.deserialize` or by pickling or copying, can come back without them. Its predictions are then no longer the original strings. The labels should travel with the model itself.

Today `PyModel` holds two things: a `unique_ptr<const Model>` and a separate `class_labels` field. `train_entry` fills that field from `built.class_labels`. Both `predict` paths, batched and single, pass `self.class_labels` to `decoded_predictions`. The core model never knows the labels, so anything built from the core model's document alone loses them. That would make a `__reduce__` going through `Model.deserialize` drop them. Keeping the field and serializing it on the side would leave two sources of truth. So I am putting the labels on the core model with `set_class_names`, and `predict` will read `self.model->class_names()`. The wrapper then carries only the model.

`train_entry` sets names only when `built.class_labels` is present. For regression or numeric targets, `class_names()` must come back empty or unset in a form that `decoded_predictions` accepts as "no decoding", so its signature needs a check. `predict_proba` and any other reader of `class_labels` need a look too. Probably the core document format must also write and read the names. Tests should train on string labels, then compare predictions after pickle round-trips, `copy.deepcopy`, and `deserialize(serialize())`. They should also confirm that numeric-target models are unchanged.